The synth panel opened from the plugin has no working configuration load/save: the menu's load and save commands do nothing in the plugin's window, unlike the standalone application. A user editing a patch inside the host should be able to load a saved configuration as an ordinary edit the plugin then plays, and save the current panel at the rate the plugin actually runs at.

Right now runPluginWindow builds a ProgramWiring with only windowMade set, so the services for panel changes and loading or saving configurations stay unset. The window's state_ is a mirror fed by PluginLink::showPluginPanel from PanelBody bytes, and PanelBody carries no rate, so the window never learns the plugin's rate. I'll construct a ConfigurationFiles over that state with nullptr for the rate-change and sample hooks. The window has no engine of its own to retune or sample to play; a load then goes through as a panel edit the plugin applies at its own rate, and a save just needs the right rate to write. I wire panelChanged, loadConfiguration and saveConfiguration to it.

For the rate, PanelBody gains rateParam, filled from EngineState in panelBody, and showPluginPanel copies it into state_ before the samePanel comparison. I accept only 11026, 22051 or 44101, so a zeroed or garbage field can't corrupt a save. A test should pin that a received body with each valid rate updates state_.rateParam, an invalid one leaves it alone, and a save afterwards writes that rate. I still need to check that samePanel and any patch diffing ignore or tolerate the new field.